Class names in the module-search box header still carry the old "T" prefix (TSearchBox, TClickLabel, TGauge, TModuleCall). Elsewhere the project is dropping that prefix, so this header should use the unprefixed names and stay consistent with the renamed classes it depends on.

The header declares the search group box as TSearchBox. It forward-declares TClickLabel and TGauge, and it holds a TModuleCall member plus pointers to those two widget types. The neighbouring boxes are being renamed in the same sweep: the terminal, Modbus, address-change and comprehensive-test boxes lose their "T", and so do ModuleCall, Gauge and ClickLabel. If this header keeps the old spellings, the forward declarations point at types that no longer exist, and the build fails. So I rename the class, its constructor and destructor to SearchBox. I also update the forward declarations and the member types to ClickLabel, Gauge and ModuleCall.

Behaviour must not change: isActive(), the members and their order, and the constructor signature taking PageContext all stay as they are. The source file needs matching changes. Its constructor definitions, the new ClickLabel and new Gauge calls, and the helper calls now spelled named and baudTable all follow, and several of its includes move into the controls/, line/, settings/ and files/ directories. Every user of TSearchBox also needs a look, probably the page that builds it. A test only has to confirm that everything compiles and the existing search-box tests still pass. Object names such as "searchBox" stay, so tests that look widgets up by name are unaffected.